The sky draw already skips its floor when the terrain drawn before it hides it. The four upright sides, though, are still rasterised in full, even where their lower part lies behind the terrain and no fragment of it can pass the depth test. On a wide terrain that wastes fill, and more so when the terrain's edges stand high, as in a bowl. The sky should leave out the hidden lower share of each side face while the frame looks the same as before. Tests should show that the frame is unchanged and that the saving really happens.

The frame test file has one helper, drawSkyFloorOver. It loads the shadow map's camera projection and view matrices, then draws the floor quad in one colour with GL_LEQUAL over the depth buffer the frame left. SkyFloorIsLeftOutOnlyWhereTheTerrainHidesIt uses it to show that leaving the floor out never drops a visible pixel. The level is about to trim the upright faces too. Each face will carry a share of its height, from the bottom edge up, that is left out: 0 for a face drawn whole, 1 for one skipped. That needs the same kind of guard. The level code should also call terrainCover.forget() after judging the faces; I still need to check what that call does.

First I split the matrix loading out of drawSkyFloorOver into loadFrameMatrices, because a second helper needs exactly the same two loads. The new helper, drawWholeSkyOver, draws every face of skycube::FACES whole. It uses the frame's matrices, translates to the camera position, binds each face's texture through the texture holder, and draws in white with texturing on and GL_LEQUAL. Drawn this way over the finished frame, it should reproduce what the frame already shows. Any pixel that the trimmed draw wrongly left out would now appear. Afterwards the helper restores the depth test, GL_LESS and disabled texturing, so a second call starts clean.

A perfect match is too strict. A partly drawn face gets new lower corners part way up, and their texture coordinates are interpolated. Sampling there can round slightly differently from the whole quad. So the test allows a largest step of 1 and at most ALL_PIXELS / 1000 differing pixels. The pixel check alone would pass trivially if the sky never reached the view, or if the depth buffer already rejected everything. To rule that out, the helper takes a depthTest flag, and the test draws a second time with the depth test off. That draw must change more than a quarter of the pixels.

I want the pixel check to run where trimming actually happens, so the test also reads the shares back through the level. Every share must lie in [0, 1]. I track the largest share strictly between 0 and 1 and call it the in-part share. Three cases cover this. A flat terrain with extent 200 must give some face drawn in part. A flat terrain with extent 40 only has to keep the frame unchanged; I make no claim about its share, since a small terrain may hide nothing of the sides. A bowl with extent 200 comes last, so I can compare it with the flat 200 case. The 40 case must not overwrite the remembered flat share, so the update happens only for extent 200.

The bowl comes from bowlMapBytes, an n by n RGB PNG built with testfiles::pngFile. The samples are 255 on the rim and 0 inside. That raises the lowest edge height well above the terrain's lowest point, which is the quantity the level now tracks as terrainEdgeLow. Rays that cross the rim sink below it, so more of each side should be judged hidden, and the bowl's in-part share must be greater than the flat one. The test writes the map over data/textures/height.png and reimports the textures before start, so the level builds from it. That requires including the test images header.

What the test pins down is this. The shares stay bounded. Trimming really occurs on a wide terrain and grows with a high rim. Drawing the full sky over the frame changes nothing beyond rounding, while drawing it without the depth test proves the sky is in view.